A browser that opens the map page gets only the newest route message in its replay, and a slow stream can also lose route messages. A plan of up to 100 waypoints takes two messages per report, and the page needs a whole report in order from segment 0. So a newly connected browser can miss the plan or get only half of it. New and lagging streams should always get at least the last complete report, in order.

Today the server keeps one `Latest` for each kind: position, route and stale. `events_after` sorts these three by seq and sends the ones newer than what the stream has seen. Each `publish_route` overwrites the single route slot, so a two-message plan never survives whole for a replay. A stream that falls behind keeps only the last segment too. The page wants every message of a report, in order, starting at segment 0. I keep the last several route messages in a deque, oldest first, and drop the front when it is full. Four messages is enough: with two per report, four still hold the last whole report even while the next one is half sent. `events_after` builds its list from position, stale and every kept route, then sorts by seq as before, so the order between kinds stays correct. `publish_route` can't go through the shared `publish` helper any more. It has to take the lock, push the message with a fresh seq, count it and notify by itself.

The test should publish six route messages and then a position. It should check that a new stream begins with exactly messages 2 through 5, then the position, then the age event. It should also check that message 1 never appears.